When the library scan fills the archive, songs that have only an ID3v2 tag and no ID3v1 tag appear with the fallback texts instead of their real title, artist and genre. The archive should pick up those texts when the user turns on ID3v2 in the settings. Otherwise modern-tagged libraries look untitled.

Today Archiv::EineZeileInsArchiv, in both overloads, passes the file to modMP3Tags::GetSongTags. That function reads only the ID3v1 trailer. A file without an ID3v1 tag therefore gets the "no tag" texts even when an ID3v2 tag at its start holds title, artist and genre. I want Archiv to carry a per-scan switch, off by default, and hand it to GetSongTags on every row. frmMain::Einlesen sets it from the ID3v2 start setting before the scan starts. Storing the switch in Archiv keeps the hot per-file loop free of any settings lookup. It also keeps both overloads consistent, rather than threading a parameter through Liedersuche. The switch stays off unless set, so other callers keep today's ID3v1-only behaviour.

Edge cases. An existing ID3v1 tag must still win, because the tag editor writes ID3v1. A field the ID3v2 tag lacks should keep its fallback. A test should pin down the outcome for ID3v2-only files with the switch on and off, and check that an ID3v1 tag overrides ID3v2. The benchmark should show that reading the ID3v2 tags, padding included, stays close to a bare walk that also reads those bytes.